The process fault tests and the self-update tests both set up the same thing by hand. Each starts a temp web root behind nginx at a throttled rate, writes the updater INI pointing at that server, and copies the updater runner into the working folder. The two copies can drift apart. I want that setup to live in one shared place, with each suite giving only its own slow rate.

Right now ProcessFaultTest::SetUp makes m_root with MakeTempDir("www") and starts an NginxServer with slowRate 512 KiB. It then writes Dawnrig_Update.ini with the server's port and the version file paths, and copies QVPN_UPDATER_RUNNER to Work("Quorilan_Update"). SelfUpdateTest does the same at 256 KiB. Both classes also declare their own m_root and m_server. I'll add an intermediate fixture derived from EngineTest that owns m_root and m_server and has a single ServeUpdates(slowRate) helper. Both suites then derive from it and keep calling EngineTest::SetUp first. I'm using a helper instead of an overridden SetUp because the rate differs per suite, and SelfUpdateTest does more setup after serving.

The helper uses ASSERT_TRUE, which only returns from the helper itself. SelfUpdateTest reads the copied runner afterwards, so it should check HasFatalFailure() and return early. ProcessFaultTest does nothing after the call, so it needs no check. The header needs the NginxServer include, and the source file probably needs TestFiles.h. No test behaviour changes: the existing suites should pass as they do now.